Several workstations now work on the same declarations database, and each one silently overwrites the others. If workstation A saves a declaration that B also has open, B's later save wipes A's edits. The same happens when B saves one that A deleted. Two workstations can each create a declaration for the same fiscal code. A save that fails halfway leaves some pages written and others not. Switching declarations also clears the "modified" state even when unsaved edits remain.

Saves should be all-or-nothing. A save that would overwrite another workstation's work should be refused, with the edits kept on screen.

Today `SaveStored` calls `store.Save` once per stored dataset, each on its own. When the database refuses a write to the IK page, the cover page has already been committed and stays. Nothing records which version of a declaration this module loaded, so a save simply writes the in-memory state over whatever is there. `NewDeclaration` checks for a duplicate only with `HasFiscalCode` against the in-memory cover pages. It then takes an id from `AllocateDeclarationId`, shows the import dialogs from `ImportPreviousYear`, and saves afterwards. Two workstations can therefore both pass the check and create the same code. `EnterDeclaration` and `ClearCurrentDeclaration` also reset `m_modified` to false regardless of pending change logs, so the close query can forget unsaved work.

I don't want to lock rows while a person edits, because that holds the database for minutes. Comparing every row's contents at save time would be heavy and would depend on each table. Instead I'll keep a per-declaration registry in the database: id, fiscal code and a version number. `LoadAll` reads it before loading the data. That order matters: if another save lands in between, this module sees an older version than the stored one and refuses its own save, rather than trusting stale data.

Saving then runs inside one `TNymDBCds::TBatch`. I collect the declaration ids touched by the change logs, plus the deleted id if any. I raise each one's version only if it still matches what I loaded. A mismatch becomes an `EZurError` saying another workstation modified the declaration. A missing row gets a message saying it was deleted. Then every dataset is saved and the batch commits. The in-memory registry is updated only after the commit, so a failure leaves the versions untouched. The batch puts the row and taxpayer keys back on rollback, so a retry works.

For creation, the batch takes a creation lock in the registry and rechecks the fiscal code against the database. It then picks the id as the larger of the allocator's value and the registry's maximum plus one. It appends the cover page, imports the previous year and saves, all before committing. The previous-year import must stop showing dialogs itself. It should return the message, which I show after the commit, so no question holds the transaction open. On a failure after the cover page is posted, I locate the appended record by bookmark and delete it. The cover pages' other pending changes stay, and their versions are raised in the same batch.

Edge cases. Declarations stored before the registry existed need a row, so loading adopts them. One whose code is already registered under another id was probably created twice by an older program. It stays unregistered and is saved without the version check. Deletion sets `m_modified` before `SaveStored(id)`, so a refused delete is still flagged. After a successful delete, the id leaves the registry. `EnterDeclaration` and `ClearCurrentDeclaration` derive the flag from any editing state or change count across the five datasets. The header needs the registry and store includes, and the `NewDeclaration` comment must describe the new guarantees.

Tests should pin down two things. First, a failed save writes nothing and keeps the edits and the modified flag, and the same save succeeds once the fault is removed. Second, two modules on one database: a save over a declaration the other already saved is refused with the "modificata da un'altra postazione" message, and the edit stays in memory. The same test should cover a save over one the other deleted, the same code created by the other as a duplicate, and unsaved work staying flagged after opening another declaration.